A "move to" that is not marked direct behaves wrongly on most machines. Unless the W axis is treated as Z, the tool should travel straight to the point. Today it first lifts Z to machine 0, crosses at that height and then goes back down to the target Z. Only a machine with an axis named W and TreatWasZ set should lift. On such a machine the W axis should rise alone to the safe height and stay there while the other axes travel to the point, instead of coming back down. Simulation and machine should still end the move the same way.

Today `MoveToLiftAxis` falls back to axis 2 (Z) whenever TreatWasZ is off or no axis is named W. It returns -1 only when the chosen axis is disabled. So on an ordinary XYZ machine every non-direct `MoveTo` becomes three planner moves: rise to the safe height, cross there, then descend to the target. Only the direct flag gives a straight move. The descent also runs with the non-rapid mode (0), while the first two legs use `rapid ? 2 : 0`. The lift is only meant to happen when W stands in for Z. In that case W should not return to its old height, because the target's W coordinate is not where the operator wants it to end.

I'll make `MoveToLiftAxis` return -1 straight away when TreatWasZ is off. Otherwise it returns the axis named W if that axis is enabled, and -1 if not. With no lift axis the move goes straight to the target. That matches the direct case, so there's no separate path to keep in sync. In `MoveToCommand` I'll drop the third leg and keep two: the rise (lift axis alone to `safe`) and the crossing (the other axes to the target, lift axis held at `safe`). A start index replaces the count. It is 0 with a lift and 1 without, and both the keepout check and the planner calls loop from it. All legs then use the same rapid mode. The safe height stays `max(0, cur)`, so a lift axis already above machine 0 does not move down. Soft-limit clamping of both legs is unchanged.

Edge cases: if W exists but is disabled, the move goes straight. If no axis is named W, `AxisWithName` probably returns a negative value, and `IsEnabled` must tolerate it. I still need to check that. The log line still reports the requested target, even though with a lift the lift axis ends at the safe height. That is acceptable, but worth noting.

Tests: the shared simulation/machine comparison currently expects the 15.5 mm over-the-top path. It should now expect a straight move without a lift axis, with length hypot(9, 1.5). A separate case should name Z as W and set TreatWasZ, then restore both afterwards. Moving from (2, 7, -4) to (10, 7, -4), it should check that X reaches 10, Z ends at 0 and the distance travelled is 4 + 8 mm.